When the tree starts in, or is moved to, a directory thousands of levels deep, laying out every level above it is slow and unwieldy. The view should show only the last levels. The rows at its top should show their whole path, so the user still knows where they are. Pressing Left should still climb, level by level, all the way to "/".

Today the model's data() always shows node->name for DisplayRole and AccessibleTextRole. The full path appears only in the tooltip. If the view sets its root index to a directory far down the chain, so that it need not lay out thousands of ancestors, its top rows would show bare names with nothing above them. To fix this, the model keeps one QPersistentModelIndex of a parent. Rows directly under that parent show pathOf(node). The check is whether index.parent() equals that stored index. A persistent index survives row changes and becomes invalid if the parent goes away, and then the check simply fails.

When the view's root moves, both the old and the new parent's children change text. So I signal dataChanged for both, for those two roles, but only when the index is valid and has rows. Otherwise index(0,0,…) is meaningless. On the view side, width measuring has to use the whole paths for children of rootIndex(), and it needs a shown depth rather than the model depth. A test should cover a 5000-level chain. It should check that the top row's text equals its path, that Left reaches "/", and that "/" has depth 0. Such a path is too long for one chdir call, so the test should enter it step by step.